Several ctl subcommands each walk their arguments with their own hand-written loop: `show` (with `--json`), `export-csv` (with `--map` and `-o`), and `check` (with `--db`). The loops are near copies of each other and of those in other commands, so they can drift apart. I want these three commands to read their options and document files through the same shared option handling the other ctl commands use. Users should see no difference: the same options, the same values, the same "unknown key" and usage errors, and the same counting of document files.

Today `Show` loops over args. It sets `json` for `--json`, returns `UsageError` with "неизвестный ключ " plus the argument for anything else that starts with '-', and pushes the rest into `files`. `ExportCsv` and `Check` do the same with an index loop. `--map`, `-o` and `--db` take the next argument only when `i + 1 < args.size()`. When one of them comes last with no value, it falls through to the dash check and is reported as an unknown key. The same pattern sits in `ImportCsv`, and a richer version sits in `Export` and `LinkOptions`, which are moving onto the chained `CommandArgs()` parser with `Option`, `Flag` and `Positional`. This file should follow so the code does not keep two styles.

For the value options I use `OptionElseUnknown` rather than plain `Option`. The name suggests it keeps the old fall-through: a trailing `--map`, `-o` or `--db` with no value still reads as an unknown key, not a new "value missing" message. I still need to confirm that in the parser. `--json` becomes a `Flag`, and positionals go through `Collect(files)`. `Parse` returns an empty string on success or the error text, which I pass to `UsageError` unchanged. The checks after parsing stay as they are: exactly one file, and the `which` whitelist in `ExportCsv`.

Edge cases to pin in tests: an empty-string argument used to land in `files` because of the `!a.empty()` guard, and it should still count as a positional. A lone "-" used to be an unknown key. Repeated `--map` used to keep the last value. Unknown keys should still produce the exact "неизвестный ключ ..." text. I also need to check that the parser does not stop at the first positional, so that options after a file name still work. A test per command should cover a good run, an unknown key, a trailing value option, and a wrong file count.